The Contacts window is moving off item-based tree widgets onto model-backed tree views, so the contacts-window benchmark no longer builds against it. It still counts rows through item-widget calls. The benchmark needs to keep building and keep checking that an import fills the whole address book.

The benchmark imports a full address book, times it, and then sanity-checks the result. It checks that the pager's m_AddressList holds MAX_CONTACTS entries, that window.list() shows that many top-level rows, and that the message boxes saw the completion text. The row check calls topLevelItemCount(), which exists only on QTreeWidget. Once list() returns a QTreeView over a model, that call has no equivalent on the view. I replace it with model()->rowCount(). With no parent given, that counts the top-level rows the same way, which matches how the tests are being rewritten. I also swap the QTreeWidget include for QTreeView.

I keep the same bound and the same failure message, so a short import still fails the run. The include order moves, putting fullbook.h ahead of contactsdlg.h, probably to satisfy sorting. The timing loop is untouched. Building and running the benchmark once is the test: it must still pass its own check.